The show/hide and painting lists have no way to filter or group pipe sections by outside diameter. They also have no way to pick item colours for a single painting run without changing the stored colours. Both are wanted so users can pick pipe sizes by diameter range and recolour a paint run on the fly.

Today a CATEGORY carries item names, colours, three int32 work arrays and the per-element values. Nothing documents what work1–work3 mean, and no item holds any size data. The assembler knows each pipe section's radius when it builds the Sections category, but that radius is thrown away. So the dialogs cannot offer a diameter range. I'll record a per-item halfDiameters vector of optional int32. Pipe sections get a value, while beam sections and every non-section category get none or an empty vector. An empty vector or nullopt marks these cases more honestly than a sentinel number. The radius must be finite and within bounds before it is cast. SortItems must swap halfDiameters along with the other arrays, guarded by a size check.

For one-off paint colours I'll add a map from item index to colour. Painting reads that map and then clears it, so itemColours is never touched. I'll also document work1–work3.

Tests should check that beam sections stay nullopt, that values stay aligned after sorting, and that overrides are gone after a paint run.